Building a large model record by record is slow on virtual machines. The element store's per-record arrays grow one element at a time, and each first touch of a 4 KiB page costs a fault. The fault can cost more than the work done on the page. Appending records should fill memory in huge-page units so that large models load faster.

ElementStore::append now pushes onto four vectors with plain push_back: *records, removed, visible_index and visible. On a big model they grow by doubling. Each doubling lands on fresh, unadvised memory, so filling them touches tens of thousands of small pages, and on a VM every one of those faults is expensive. The bulk path in reserve_records already has a geometric reserve. The shared header now carries huge-page-advised variants, reserve_more_on_huge_pages and push_back_on_huge_pages, so append should use the same helpers.

I switch the four push_backs to push_back_on_huge_pages, which needs the core/huge_pages.h include. The helper reserves at least twofold only when size equals capacity, so growth stays linear as with plain push_back. Small arrays stay untouched, because advice covers only ranges of four or more huge pages. The advice is only a hint, so behaviour does not change. I pass removed an explicit std::uint8_t{0} so that the forwarded value has the element type. Existing store tests should keep passing.